Each chat-completions client today handles its provider on its own. It sends every request on the shared worker pool, and when the provider answers 429 or sends Retry-After, only that client backs off. When a batch runs many analyses at once against the same provider, the other clients keep sending into a rate limit they have already been told about, and nothing caps how many requests are in flight per provider. All clients of one provider should respect a shared concurrency limit. When the provider asks for a wait, every request to that provider should pause, and a warning should say so.

Today the constructor falls back to the shared `worker_pool()` when `ClientOptions::pool` is null. `create` runs `http_post` through `run_blocking` on that pool for each attempt. It then evaluates the response, asks `decide_retry` for a delay, and waits before the next attempt. The retry state is per call. A 429 or Retry-After slows down only the coroutine that received it. Nothing limits how many requests go to one provider at the same moment, and nothing tells the other clients that the provider asked everyone to slow down.

I'll hold a pointer to a process-wide gate per provider, looked up through `provider_gate(config_)` in the initializer list. The pointer member follows `config_`, so it is built after `config_`. The gate outlives every client, so a raw pointer is enough. Before each attempt I `co_await` a permit from `gate_->enter()`. I release it as soon as the HTTP exchange returns, so the retry sleep does not hold a slot. When no pool is injected, the transport runs on `gate_->transport_pool()` instead of the shared worker pool, so a slow provider can't starve unrelated blocking work. An injected pool still wins, because tests rely on that. Keeping this in the client, and not folding it into `decide_retry`, means retry policy stays a pure function and the shared state lives in one place.

After `decide_retry`, a new `pause_provider` pauses the gate for the larger of the Retry-After value and the computed backoff. It acts only if the status is 429 or Retry-After was present, and it skips waits of zero or less. It also logs a warning with the status, the displayed base URL, the wait in seconds and the provider type. It runs whether or not the call will retry, so even a final failure still pauses the other clients. That needs `<algorithm>` for `std::max`. The header's comments and the `ClientOptions::pool` note change to describe the gate, and the header includes `provider_gate.h`.

Edge cases: a 5xx without Retry-After must not pause anyone. A Retry-After of zero with no backoff must not pause either. The permit must be given back even when the response is an error; it is released right after the response arrives, before any throw. Tests should check three things: a 429 on one client delays a concurrent client of the same provider but not one of another provider; the concurrency cap holds across clients; and the warning is logged once per pause.